A control read back from saved settings always puts its flag words on the heap, one by one, even when it is loaded for a document that keeps its objects in its own storage. Callers building a control from settings need a way to have the flag strings, and the list nodes that hold them, live in the document's storage. The control must then release them correctly wherever they live, so that stored flags are never handed to delete. Existing callers that do not pass storage should keep working unchanged.

Today the settings constructor of PPDXControl reads the order, the PostScript bytes and the "|"-separated flag words. AppendFlagWords pushes a heap-allocated CString for each non-empty piece, and the destructor runs DeleteAll over mFlags. That ties the flags to the heap. If a document wanted the list's nodes in its DocumentStorage, the strings would still be newed, and a string made in storage would be passed to delete on teardown.

I will give the settings constructor an optional DocumentStorage pointer that defaults to null. When it is non-null, the constructor calls mFlags.PlaceNodesIn on it before reading the flag words. A small NewFlag helper then creates each word either in the storage the list reports through NodeStorage, using Make, or on the heap as before. The list itself is the single source of truth about where things live. That also covers the other constructor, which splices in a caller's list: the header comment says those strings live where the nodes do. For teardown, PointerListOf gains EndAll. It falls back to DeleteAll for a heap list and uses DocumentStorage::Destroy for a stored one. I pick this over always deleting, or over keeping a separate flag on the control.

The subclasses' settings constructors (boolean, job note, special option, range, float range) have to forward the storage argument too. Their callers can then opt in, and the default argument keeps existing call sites compiling. A test should check that EndAll ends each element exactly once for both a stored and a heap list, and that both lists end up empty. Under the address sanitizer it should also catch a read of a stored element after it has been ended.